Clean up dead weight in the CLI schema and show code. Several helpers take parameters they never read, and a couple of schema lookup helpers are no longer used anywhere. These make signatures misleading and add noise for readers. The wanted outcome is the same behaviour with only the arguments and helpers that are actually needed.

Today cli_show_add_columns takes both a list and a parent node. It walks cli_schema_children of parent, pushes leaves and leaf-lists as columns, and recurses into containers. The list argument is never read; it is only forwarded on each recursive call. The single caller, cli_show_table_init, passes the same list node for both. Likewise, cli_choices_for_value takes a t_cli_schema pointer that is unnamed and unused. The schema helpers cli_schema_child and cli_schema_key_chain probably have no callers left, and I still need to confirm that across the project before deleting them from the header and the implementation.

I plan to drop the list parameter rather than make use of it, because column building depends only on the subtree under parent. Passing list through did nothing, and removing it makes clear that recursion follows containers only. The column order and the cname and cxpath built with slash separators stay exactly the same, as does num_parent_keys. I also need to update every call site of cli_choices_for_value to the shorter signature. No behaviour changes, so existing table and completion tests should pass unchanged. A test worth keeping pins the column names and order for a list containing a nested container.